The comparison window and the keeper of its placement each take a separate read function and write function for settings. Every caller has to pass a matching pair of lambdas. That is noisy and easy to get wrong. Callers should pass one settings handle that carries both read and write, so wiring the window up stays simple and consistent.

Today ComparisonWindow takes two std::function arguments, readSetting and writeSetting, and moves both into PlacementKeeper. PlacementKeeper keeps them as read_ and write_. It checks each for emptiness: restore falls back to an empty string when read_ is absent, and store returns early when write_ is absent. Each caller builds the pair by hand. The tests repeat the same two lambdas over settings_, and the screenshot tool passes do-nothing lambdas. I'll replace the pair with the TSettingsAccess from settingsstore.h in both the window's and the keeper's constructors. The keeper then reads settings_.read and settings_.write and keeps the same null checks, so a default-constructed TSettingsAccess behaves like "nothing stored, nothing written".

The constructor gets `explicit` now that it takes one argument, and the `<functional>` includes go. The call sites still need a look. The screenshot tool can pass TSettingsAccess{}. The tests need one helper that builds the access over settings_. A new launcher can hold one access and hand a copy to each window it opens. The existing test already covers this: a stored "30,40,500,380,0" restores as that geometry, and closing the window writes the placement back.